The GUI page tests have two bench helpers that share one class name, PageBench: a plain class for the multiplex and service pages and a class template for single pages. Each header also defines its own BenchHost panel fake. The clashing names stop a test from including both helpers and make it unclear which bench a test uses. Each bench needs a distinct, descriptive name, with one panel-host fake shared by both.

Today one helper header defines a non-template PageBench that builds the multiplex and service pages from a data folder. Another defines a template PageBench<PageT> for a single page. Each also declares a BenchHost deriving from PanelHost. The multiplex version tracks page, service and modulator. The single-page version tracks only a current page, starting at -1, and returns 0 for service and modulator. Because the names collide, the two headers cannot share a translation unit, and a reader cannot tell from a test which bench it builds.

I am renaming the data-folder bench to MultiplexServiceBench and the template to SinglePageBench. I am also dropping both local BenchHost classes in favour of one host, which probably lives in a common header and exposes a page member. That means SinglePageBench::Show sets host.page rather than host.current. Every user needs updating: the service, multiplex, USB, misc and manufacturer tests. In this file that means the channel-pick and French-labels tests. A plain rename needs no new assertions. The existing tests still building and passing is the check.